Applying a recovery locks the workspace database in a write transaction, but the backup taken just before the change opens and closes its own connections to that database. Closing another handle to the same file in the same process can drop the transaction's lock, which leaves a window where another program could write between the backup and the modification. The backup should be taken through the caller's locked connection so the lock holds throughout. Separately, when the backup itself is refused, any files a concurrent addition wrote into the backup folder should be taken back, so a refused folder keeps none of them.

Today `make_backup` creates the copy file empty with `secure_file`. It then opens two connections of its own: `connect(database)` for the source and `connect(copy, true)` for the destination. It copies with SQLite's online backup API in one `sqlite3_backup_step(-1)`, then checks integrity and the row hash through the destination. The hook steps run CreateCopy, OpenDatabases, Copy, CheckCopy. The caller is about to modify the database inside a write transaction, so the backup must show exactly the state that transaction holds. But that second connection to the same file is opened and closed in the same process. With POSIX advisory locks, closing any descriptor on a file can release the locks the transaction's connection holds. The identity work elsewhere already notes that opening the database would drop the transaction's lock, and the backup has the same problem.

My plan is for `make_backup` to take the caller's `Connection` as a parameter and to open nothing on the workspace database. The copy gets written byte for byte from the file that connection already holds open. `read_database_file(source, write)` feeds `secure_file_in_pieces`, so the copy is still created privately, but its content comes from the locked handle. I could keep `sqlite3_backup_init` and simply pass the caller's connection as the source, since the existing `copy_database` makes that look easy. But backing up from a connection that has its own transaction open probably runs into SQLite's own locking rules, and it still needs a writable destination connection on the copy. A plain read of the file the lock protects is simpler to reason about. After writing, I open the copy with its own read-only `connect(copy)`, check `SealedCopy::verify_open`, integrity and the row hash, and close it on every path. The steps become CreateCopy, Copy, OpenCopy, CheckCopy, with OpenDatabases gone.

One edge case matters. If the transaction had already written, the bytes on disk might not match the state the caller expects. The hash check against `state_before_hash` still catches that with "Backup source changed.", so a mismatched copy is refused rather than trusted.

The concurrent addition, which writes into the folder while the backup writes its own files, currently is a bare callback. If the backup refuses, the addition's files stay behind in a folder that has been refused. I want a `BackupAddition` with a `write` and a `take_back`, and `make_backup` calls `take_back` when its own refusal wins. The backup's refusal still comes first whatever the addition does. If only the addition refuses, its file stays, because the backup itself passed and nothing calls for it to be taken back.

Every caller of `make_backup` changes. The backup test fixture opens `connect(database_, true)` and a `WriteTransaction` in `SetUp`. It resets the transaction before the connection in `TearDown`, so the transaction ends while its connection is still open. The load-backup tests do the same inline. The production apply path also needs to pass its locked connection, and I still need to check where that transaction begins.

The tests should pin the new hook order and the backup still passing under a held write transaction. They should also cover the refusal table with a new column. In each case the root is cleared and exactly one folder remains. The addition's file is kept when both succeed or only the addition refuses, and it is gone whenever the backup refuses, whether or not the addition refused too. Separately, the identity taken under the lock should agree with the ordinary identity and refuse foreign companion files.